The program-uninstall page starts uninstall and modify commands on its own thread. That thread posts a private WM_APP+40 message carrying the exit code and start error, and the page juggles a stop event and a thread handle by hand. That private value collides with the Auto Tune result message. The page should run commands through the shared worker mechanism that other pages use, take the busy slot, end its wait promptly when stopped, and report the run's full outcome, including whether the wait was stopped.

Today StartCommandWorker copies its arguments into a heap CWorkerArgs and duplicates the caller's stop event. It calls CreateThread, and the thread calls RunCommandAndWait. Unless stop is signalled, the thread then PostMessageAs the exit code in wParam and the error in lParam. The page keeps m_stop and m_worker, waits on and closes the previous thread before it starts another, and handles WM_VLT_UNINSTALL_DONE, defined as WM_APP+40. That is the same value as WM_VLT_AUTOTUNE_RESULT. Only two DWORDs get back, so the CRunWait details (stopped, entryGone) are lost. The poll loop also checks the stop and then sleeps, so a stop waits out up to a full kWaitPollMs.

I'll replace the thread plumbing with a plain job. RunProgramCommand takes a CStopToken and returns a CProgramRun, a CWorkResult holding the exit code, the error and the CRunWait. The page's generic worker runs it and posts WM_VLT_WORK_DONE, and TakeBusy/ReleaseBusy guard the start. Handle ownership and thread lifetime move into the shared worker instead of being redone here. In the loop, VltWaitUnlessStopped replaces the check-then-sleep so a stop cuts the pause short. The done handler still needs rewriting to read the result object. The test should run the command synchronously and check exit code 7, error 0, not stopped, and the arguments as the uninstaller received them.